Cameras that deliver four 16-bit samples a pixel (the AB16 and AR16 formats, A16B16G16R16 and A16R16G16B16) have no whole-line colour or grey conversion of their own, unlike the 48-bit RGB families beside them. They fall back to whatever the shared 16-bit family does. Colour and grey previews of these formats should come from dedicated line conversions. Colour is the high byte of each colour sample, and grey is the average of those three bytes. Both must give the same bytes as a pixel-by-pixel definition at every line length.

At present `A16R16G16B16Family` and `A16B16G16R16Family` are plain aliases of `Rgb16BitFamily<4, ...>`. `R16G16B16Family` and `B16G16R16Family` instead go through `Rgb48Family`, which supplies a colour routine. The four-sample formats get no `Routines` table at all, so mode 0x00 (colour) and mode 0x11 (grey) probably go through a generic, slower path. I want a parallel `Rgb64Family` template, keyed on blue-first and a colour routine. Its table lists the colour routine for 0x00 and a single `Rgba64ToGreyAvg8Line` for 0x11.

One grey routine serves both orders because the average of R, G and B does not depend on which sample comes first. Only the colour routines need separate declarations, `A16R16G16B16ToRgb24Line` and `A16B16G16R16ToRgb24Line`, one per byte order. For the implementations I lean on libyuv's 16-bit-sample rows into B, G, R, A rather than writing new per-pixel loops. To do that, the through-ARGB helper in the routines file needs generalising. It is currently hard-wired to 2-byte sources and takes the widen and finish steps as runtime arguments. Making it a template over the libyuv step, the source bytes (8 here) and the finishing step lets the 16-bit and 64-bit lines share the piecewise scratch loop. A small adapter reads the camera bytes as `uint16_t` samples.

The tests should pin AB16 colour, AR16 colour and 64-bit grey against a definition built from the high bytes. That definition is p[1], p[3], p[5] for one order and reversed for the other, with grey as the truncated sum divided by three. The tests run at every length so that lines which do not fill a whole scratch piece are covered. The end-to-end format list also needs the 64-bit formats, at 64 bits a pixel.